The picture slideshow builds file paths by gluing the picture folder and "\\" together by hand, trimming one trailing backslash first. Other parts of the program now join folder and file names one shared way. The picture list should build its search pattern and picture paths that same way, so its path handling matches the rest.

CPlayerBase::LoadPictureList copies m_pictureFolder and strips a single trailing backslash. It then searches folder + "\\*.jpg" and pushes folder + "\\" + cFileName for every non-directory hit. The same hand-built join shows up in the upload merge code and the sound importer, and those places are moving to qh::JoinName from platform/core/Paths.h. I'm doing the same here: include Paths.h, pass qh::JoinName(m_pictureFolder.view(), "*.jpg").c_str() to FindFirstFile, and wrap each joined picture path in CString before the push_back. The local copy and the trimming then go away. I'm assuming JoinName copes with a trailing separator itself, but I still need to check that in Paths.h before dropping the trim.

The empty-folder early return stays, and so do the directory skip and the m_pictureShown entry per picture. For a test, I'd load a folder given with and without a trailing backslash and expect the same list of full paths, each with exactly one separator. A folder with no .jpg files should still leave the list empty.